The soak run never checks how a recording ends when a fault cuts it short. It starts one recording early and stops it only at the very end, so the recorder page's failure path and its status text go untested. A restarted simulator also starts its fault list from the beginning, so when restarts come often, the later kinds such as "short" or "close" may never be injected. We want plain transfers and recordings to alternate, with the status line checked against what each kind of run should say. Every fault kind should be reached across restarts. Refused starts should be counted, not mistaken for runs, and each simulator's ending should be part of the final figures.

Today the loop in main only calls panel.RunTransfer(). A single recording is started by a one-shot timer one second in and stopped with panel.StopRecording() after the loop. Each SoakTally is built with one fixed status text: "Timeout RS232 Line!" for the panel and "TCP-Server-error!" for ctl. That works only because every reported failure comes from the same kind of run. Once a run can be a recording, the expected status line differs: the panel driver will append the recorder's closing text to the timeout text. So the expectation has to travel with each report. The tallies lose their constructor text, and Reported takes the expected status as an argument. For the panel it comes from transfer.expectedFailureStatus, which the driver fills per run. ctl passes its TCP text itself.

I alternate on run.panelRuns % 2 == 1, so the first run is a plain transfer and every second one is panel.RunRecording(recorderFile). I build the file path once as recorderFile. The final CountRecorderRows call reuses it instead of rebuilding the path. The recorded row totals now accumulate inside the driver over all recordings, so panel.recorderRowsWritten() still feeds run.panelRowsWritten unchanged. An alternative would be to keep one long recording and pulse transfers under it. That still never exercises a recording that a fault ends, which is the point.

Either start can be refused when its button is dimmed. The driver then returns started = false. The loop must not treat that as a failure or a clean stop. I count it in run.refusedStarts, pause a second with the UI alive, and continue. SoakRun needs that field, and the report should probably print it; both still need a look. panelRuns is incremented before the check, so a refused start still flips the alternation and the next attempt is the other kind. That seems acceptable.

The fault-kind coverage problem comes from SimArgs always passing the same ordered list. The simulator probably walks that list in order, so a fresh process starts again at "late". I give SimArgs a starting offset and rotate the list by first % kinds.size(). TakeFaults now returns how many faults it collected, and panelFaultsSeen keeps the running total for the panel simulator. Before restarting a simulator that has died, I call panelSim.SetArgs(SimArgs(o, o.tcp, panelFaultsSeen)). SimChild needs to support that; I still have to check it. The initial starts pass 0, which gives the old order. The ctl simulator keeps offset 0 here because its restarts are not driven from this loop.

At the end I call panelSim.Stop() and ctlSim.Stop() after ctl.Finish() and before the final TakeFaults. This way any faults logged as the processes end are collected, and unexpected ends are settled before run.simUnexpectedEnds is read, rather than happening at destruction after the figures are fixed. The platform/ui_pause.h include moves into sorted order with the others; nothing depends on that.

For tests I would pin down SimArgs' rotation. Offset 0 starts with "late". On TCP, an offset equal to the list length (six kinds) wraps back to "late". Without TCP, offset 5 wraps to "late", and offset 1 starts at "header-crc" with "late" last. A short soak with frequent restarts should show injections of every kind, no mismatches for either run kind, and counted recorder rows equal to the summed rows written.